The call-sign parameter page carries its own copy of the event routing and reply handling that the other parameter pages (network, power manager) also do. OnBroadcast has a hand-written switch that decides how each event is copied before it is posted back to the page. The read and write handlers each do their own null checks and call ShowInfo directly. Having the same logic in several places lets the pages drift apart. The call-sign page should behave exactly as it does now, for the same events and with the same messages, but through the routing and reporting that all parameter pages share.

CUICallSign derives from CUIBaseClassDialog. Its OnBroadcast switches on the event type. Language-changed and reload-pages events post their value unchanged. Collect requests post EventRecordCode(value). Call-sign read and written events post a copy of the reply frame from CopyReplyFrame, or 0 if no copy can be made. OnUserMessage then unpacks lParam by hand. On a read with no frame it shows "00000006.0001.0036" with the event code and 2. On a write it shows "00000006.0001.0037" only when a frame exists and ParseReplyCopy with depth 1 returns 0. The network and power manager pages are moving onto a common CUIParameterPage base, so this page should move too instead of keeping its own variant.

I'll change the base class to CUIParameterPage and replace the switch with a static table that pairs each event with how its payload is copied: as the value, as a record code, or as a reply frame. RouteToSelf handles dispatch. Events not in the table are dropped, which matches the old default branch. A table fits better than keeping the switch and calling shared helpers, because the only thing that differs per event is the copy kind. For reads, ReadReplyOrReport either returns the tokenizer or reports the missing-reply message with the same event code. For writes, ReportRefusedWrite should report only when a frame is present and parsing it yields 0. I need to check that the helper applies that same condition and still passes level 2 to ShowInfo. OnBroadcast must still return the type.

The constructor must now call the new base. The page probably still needs its own kLanguageChanged, kCollectRequest and kReloadPages constants, or should take them from the base the way the network dialog does; I'll check that the values still agree. Tests should pin down three things. A read with no reply shows message 0036. A write whose frame is refused shows 0037, but nothing is shown when no frame arrives. Collect requests still carry the record code.